Choosing where mail checker settings live goes wrong in several everyday cases. A folder that only holds copies of system.reg and user.reg counts as a Wine prefix. A wineserver whose socket folder sits under a per-user $TMPDIR is never noticed, so a key that so far exists only in Wine's memory is missed. Settings kept in a prefix manager's prefix are silently replaced by a fresh INI store. Nothing warns that running this Wine would first update a prefix set up by another build. The store should be chosen correctly in each case, and these behaviours should be pinned by tests.

Today IsWinePrefix accepts any folder where system.reg and user.reg exist. ChooseStore trusts that, reads user.reg for kMailCheckerKey, and otherwise falls back to an empty choice, meaning the INI store. ProbeWineServer builds its candidate server folders only under /tmp: the .wine-uid name and, when present, the name in the prefix's wineserver file, each followed by the server-dev-ino part. Each of these leaves a real case uncovered. A pair of copied registry files is not a prefix, and any Wine call there would build drive_c and dosdevices around them. A desktop session that sets TMPDIR puts upstream's server folder below it, so a running server goes unseen. And a key written through a running server may not have reached user.reg yet.

The library side carries the fixes. A prefix now also needs drive_c and dosdevices, and MissingPrefixParts reports what is lacking. serverFolders tries an absolute TMPDIR other than /tmp before /tmp. ChooseStore picks the Wine registry beside any server that is not Stopped, marks keyToBeAskedOfWine, and does this only when wineCanBeAsked is true. When it falls back to INI, it lists other prefixes holding the key: the managed folders, plus ~/.wine when WINEPREFIX points elsewhere. CheckPrefixUpdate compares the prefix's .update-timestamp with the modification time of the wine.inf in the launcher's share/wine folder. My job in this test file is to pin all of that down.

Asking Wine is better than guessing from user.reg whenever a server runs, because the file can lag what Wine holds. It is also better than assuming the key exists, because then the key is Wine's to answer. Where nothing can ask Wine, there is no helper or wine program, so CurrentStoreChoice passes false and the old file-based rule applies. The test has to show both outcomes. With a held lock under a fake TMPDIR and a prefix whose user.reg lacks the key, the choice is the Wine registry with keyToBeAskedOfWine. Passing false yields no Wine registry. A small helper, upstreamServerFolder, stats the prefix and builds base/.wine-uid/server-dev-ino in hex, mirroring the layout the library derives.

For prefix managers, the test builds a home with a keyed prefix under .local/share/wineprefixes. It adds a keyless one under Games, which is a complete prefix but lacks the key and so is not listed. It adds a copies-only folder under .PlayOnLinux, which is not a prefix at all. The fallback must name only the first. An explicit "ini" choice must look at nothing. With WINEPREFIX set to another folder, ~/.wine must come first in the list. The existing data test also gains a twofiles row: copies of the two registry files must not pick the Wine registry.

For updates, the test sets wine.inf's modification time to a fixed value with setFileTime. It then covers four stamps: matching means no update, differing means an update, "disable" means no update, and no stamp file means an update. A launcher path where no wine.inf can be found must never report an update. The test removes the stamp afterwards so the shared prefix_ stays clean.

Last, the one-window lock key must come without running Wine. The test sets TMPDIR, WINEPREFIX, WINE and QUORVIX_REGISTRY_HELPER to a script that leaves a marker file when it runs, and unsets QUORVIX_STORE. It holds the server lock and checks three things: ChosenStoreFile is the canonical user.reg path, the choice says to ask Wine, and no marker appears. CurrentStoreChoice caches its result in a static, so this test probably has to be the first in the process to reach it. The TMPDIR-based tests must unset TMPDIR when they finish so later cases see /tmp again.